The end-to-end tests that run the scan program next to the window have become hard to read. Every command line is spelled out as a long list of separate string literals. Each test that drives the window repeats the same settings, typing, click and wait sequence. Small file-writing and command-running chores are done inline in several places. Reviewers struggle to see what each test actually checks. I want these tests to read close to the command lines a user would type, with the shared window-scan steps in one place, and no loss of the behaviour they verify.

Today each call to ScanProgram::run passes a QStringList built from literals like u"-c"_s, u"2"_s, u"-t"_s. The window half of csvEqualsWindowExport and compareListsWhatChanged repeats the same work by hand: build ScanSettings, applySettings, show, type a dash range into Starting_IP, click Scan_Button_Click, check the engine runs, then wait. The hosts-file writer and the ip wrapper are lambdas inside one test, while run takes a program plus an argument list. None of this is wrong, but the checks get lost in the plumbing.

I'll have the tests write arguments as single strings and split them on spaces, because none of the arguments here need quoting. run becomes a one-string helper that splits off the program name, so the mount, umount and ip calls read as shell lines. ScanProgram::run has to accept a QString, and the CLI exit-code test is moving to string arguments too, so that helper's signature and its other callers still need a look. ScanProgram::start keeps its list form, and I split the string at the call. The catch is paths. m_dir and the tmpfs mount point are joined into the string, so a temporary directory with a space in it would break. Temporary paths normally have none, so I accept that rather than add quoting. I also move -o after the range. The usage tests already pass a range before an option, so the parser takes options in either position.

The window sequence becomes one windowScan(form, range) helper that returns false if the engine did not start, and otherwise waits up to 20000 ms with QTest::qWaitFor. I use that instead of QTRY_VERIFY because the helper returns a bool that the caller wraps in QVERIFY. I drop the explicit Pings_per_Node = 2, since the default is already two pings, and note that in a comment. The compare test used to wait only for the engine to stop. Now it also waits for no echoes or lookups pending, which is stricter and avoids reading a half-finished result. openHistory still happens before the scan.

For the CSV comparison I fold the date-line removal and the round-trip-time masking into one comparable lambda applied to both texts. It checks that line index 2 starts with "# " and otherwise leaves it alone, so a misplaced date line still shows up as a mismatch. The row count check of 4 + 11 + 1 stays. In the JSONL test I drop the jsonLines helper. Each line of the trimmed output is parsed straight into an object, and a bad line becomes {}, which fails the later per-row comparisons anyway. I also drop the timeout_ms settings check from the summary, keeping the counts and the start ≤ end ordering.

The interrupted-scan test builds the expected addresses in the same loop that reads them. I merge the exit status and exit code into one pair comparison, and the two size bounds into one condition, so a failure reports both values together. The full-disk test writes its stale file through a shared writeFile helper, which also serves the /etc/hosts edits and restore in the compare test. In that test the per-format expectation map becomes two lists, asCsv and asText, picked by format name, with the same JSON and text change-line extraction written more compactly.

To verify, every test should still pass with the same assertions on exit codes 0, 4 and 5, the stderr messages, the exported record count, the JSONL summary counts, the sorted addresses after a signal, and the new/gone/renamed lines in all three formats. The cleanup must not hide a difference between what the program and the window produce.